Dialogs built from the old resource templates are laid out at the font size the templates were designed for. On a 1024×768 screen some of them come out taller or wider than the screen, so part of the dialog is cut off, or the content gets shrunk until it is hard to read. Each dialog should fit on a 1024×768 screen with room left for the window frame, with no scrolling and no text smaller than a readable pixel size. On a 1280×800 screen every dialog should keep exactly the look it has today.

The test file already has layout checks for the templates. There is a check that no control lies over another, and a screenshot helper, shot_path, that writes form screens under screenshots/screens. There is also ui::scoped_screen_area, which makes a chosen rectangle act as the available screen. None of these checks open the non-form templates as real dialogs on a small screen. So nothing catches a dialog that overflows 1024×768, or one that only fits because its fonts were scaled down until they are unreadable. The cause is that a template's dialog units are converted with the base units of its own face and point size, whatever screen it ends up on.

The fix belongs in the dialog code. ui::template_dialog needs to pick its base units, and maybe its font, from the screen area it is shown on. When the natural size does not fit, it should fall back to a more compact layout. An easy way out would be to wrap an oversized dialog in a scroll area, and I plan to name that one "fit_on_screen". The test has to forbid it, because a dialog you must scroll is not what users want. Shrinking the font freely is also ruled out, so I put a floor on it. Every widget visible in the dialog must report a QFontInfo pixel size of at least 11.

The test loops over two screens, 1280×800 and 1024×768, and covers every template that is not a form. At 1280 it checks that dialog.base_units() matches ui::template_base_units for the template's own face and points, so the look the templates were made for stays the same. On both screens it runs the dialog through ui::scoped_modal_runner, shows it, and processes events. It saves a grab to a separate screenshots/dialogs folder so I can look at the results by eye. It then checks that the geometry, grown by a frame margin of 8 on the sides and bottom and 32 on top, still lies inside the area. Finally it returns id_cancel so do_modal ends.

Some edge cases need care. Hidden widgets must not count toward the font check, which is why I test isVisibleTo the dialog. The failure messages should include the template name, the screen size, the widget's object name and its class, so a failure is easy to find. Other files will need work too: template_dialog.h has to expose base_units(), and the scaling logic has to be written there.